A failed or cancelled install deletes the whole program group folder, even when that folder already existed and holds other products' shortcuts. Rollback and uninstall should remove only the group and installation folders this run actually made, and only once emptied.

Today RunInstall sets m_bGroupCreated once the group step succeeds and no cancel is requested, whether or not the folder was new. RollBack then calls RemoveProgramGroupFolder on the whole group before it deletes the created files. The installation folder's creation is not recorded at all. A shared group therefore loses foreign shortcuts. I'll record m_bFolderCreated only when GetFileAttributesW fails and EnsureFolder succeeds. The group flag must likewise be set only where the folder is really made, which is probably in the group step, and that still needs a look. Shortcuts go into CreatedFiles like any other file.

RollBack then deletes the files first and calls RemoveEmptyFolder on ProgramGroupPath last. I prefer this to a recursive removal because it naturally keeps a folder that still holds anything. The uninstaller needs both flags too, plus its own Uninstall.lnk in its list, since that shortcut is made after the list is written. Tests should cover a pre-existing group containing a foreign shortcut, which must survive rollback, and a fresh group, which must disappear.